The chroma hierarchy encoder is slow at coarser levels. Every cell, at every step size, converts each of its pixels from the input texture to U and V one pixel at a time. At step 4 that is 16×16 pixels per cell, and the same pixels are converted again at each level.

When the frame's U and V already exist as planes, the encoder should read them directly. The encoded level words and the good/bad flags must stay bit-identical to today's output. The per-pixel path must keep working when no planes are supplied.

Today encodeChromaCellRow fills a thread_local CellRowPixels for eight cells side by side, laid out [row][column][lane]. It does this by calling chromaOf(picture.pixel(...)) for every pixel of every lane. Lanes past the end of the grid repeat the last cell so that they compute something harmless. It then runs encodeChromaLeafLanes twice, four lanes each time, to get the endpoints, the index words and the decoded 5×5 grid. Finally it sums the interpolated error rows-outer, columns-inner, so each lane's float matches the scalar CS_EncodeChromaBlocksHierarchy. All of the Float4 machinery (loadLanes, splat, sqrtLanes, quantiseLanes and the rest) lives privately in this file. The luma and decode kernels each keep their own copies of Float4 and Int4, and the decode kernel its own load helper.

The cost I want gone is the gather. Each pixel goes through the clamped-picture lookup and the colour conversion, and this is repeated for every level. If the U and V planes are already computed, a cell's row is a run of side contiguous floats. Per the layout I am relying on, that row lies in one row of a tile whatever the level. So I can load four floats from each of four lanes and transpose the 4×4 block into the lane-major layout the encoder wants. side is 4·step, so stepping i by 4 always fits. Groups of cells run left to right on one thread, so I also prefetch the U and V rows two groups ahead: 2·kChromaLanes·side pixels further along.

I keep the pixel path as a fallback, chosen by whether the planes are valid, rather than requiring planes. The kernel can then still run when the host has not bound that buffer. It also gives me a reference to compare against. I pull the lane encoder and the error measurement out into a shared header instead of duplicating them. The planes-fed kernel and any future caller then share one implementation whose summation order is pinned to the scalar one. The generic vector helpers (loadLanes, storeLanes, splat, transposeLanes) move to a common header that the luma, decode and pixel-decode files can use too. The repeat-last-cell rule becomes laneCellX so that both fill paths use the same rule.

Edge cases need care. The lanes past the grid still read the last real cell in both paths, and only the first lanes results are written. The prefetch address for the last groups in a row points past the row's end. Prefetch itself does not fault, but I still need to check that planes.at only computes an address there and does not assert or clamp in a way that costs more. More importantly, the plane values must equal what chromaOf gives after the picture's edge clamping, including for pixels beyond the texture size. Otherwise the two paths diverge at the right and bottom borders. That needs a look in whatever fills the planes.

Beyond this file, the kernel now takes the planes from a buffer slot, kPicturePlanesBuffer, built from the EncodeCB. The bindings and the host dispatch must supply that buffer, or leave it so that valid() is false. The error threshold test and the uint4 written per cell stay as they are.

A test should run the hierarchy at steps 1, 2 and 4 on pictures whose sizes are not multiples of the cell side. It should also use cell counts that are not multiples of eight, so some groups have fewer than eight live lanes. Each run should go once with planes and once without. The level textures must match word for word, good flag included, and both must match the scalar encoder's output.